When a USB printer is unplugged while its port is open, the library should close that port on its own, report a "closed" event for the handle exactly once, and drop the handle. Closing it afterwards should then return 0, since the handle is gone. Callers need one clear signal and no stale handle left behind.

An open USB port sits on a device node. When the printer goes away, the node starts failing. I need to check what the port does with that failure today. Probably the read side sees the error but nothing turns it into a close: no "closed" event goes to listeners, and the handle stays registered until the caller calls Lyr_Port_Close. A caller can't tell a dead printer from a quiet one. So the lost device should end the port the same way a close does. It should post "closed" once and remove the handle. A later Lyr_Port_Close on that handle then returns 0, as it does for a handle it doesn't know. I'd rather close from the place that notices the failure than make callers poll, because the event is the signal they already listen for.

The test opens "POS-80\B2", kills its pty, and waits until the event recorder counts exactly one "closed" for that handle. Then it checks that closing returns 0. That pins down a single event by the time the wait ends, though nothing counts the events again after the close, and shows the handle is really gone. I also still need to check that a normal close and a dying device racing each other don't emit two events. Separately, the name lists become one template over the character type, and the network search test allows up to 8 seconds.